Today the server cannot act on an incoming frame's size until the frame has been read in full. Large requests therefore take memory before anyone can count them against a limit. The server needs to check or charge a frame's declared length as soon as the header arrives, and it needs to be able to wait or refuse at that point.

Today FrameReader::receiveBody reads the 4-byte header and decodes the big-endian length. It rejects a length above maxLength or a length of zero, and then reads the body, growing the buffer only as bytes arrive. A caller learns the length only once the whole body is in memory. The server now keeps a memory budget that each call is charged against, so it needs a hook between the header and the body. I am adding an overload that takes a std::function<void(quint32)>. It is called with the length after the maxLength and empty-frame checks pass and before any body bytes are read. The hook may block while it waits for room, or throw to refuse the frame. The old two-argument form forwards with an empty function, so existing callers behave as before. A callback fits better than splitting the method into header and body steps, because readExact and the patience handling stay inside the reader.

The header needs a comment saying the callback may wait or throw, and it needs to include <functional>. Tests should pin down three things. The callback gets the exact declared length. It is not called for frames that are oversized or empty. An exception thrown from it propagates before any body is read.